Menu commands registered by the libraries can't see who opened them or use the run-long date dialogs. Front office parents its forms on whatever window is active. Administration opens its form with no parent at all. Each library also carries its own copy of the "open modally, release on close" logic. Commands should get their owner window and the shared date dialogs explicitly, and open forms in one consistent way.

Right now a command is a bare std::function<void()>, and run takes only the item name. Because of that, the front-office library carries a private showForm template that parents each form on QApplication::activeWindow(). That choice depends on focus at the moment of the click. The admin command builds its password form through make_unique with no parent. The date-range and cutoff dialogs are reachable only through globals that the startup code sets and clears. I'm moving startup to own those dialogs as locals and hand them to the main window, so commands need another way to reach them. I'll give the command signature a context argument carrying the owner widget and the two dialog pointers, forward-declared so the header stays light. run will take that context, defaulting to empty, so callers that don't have one still compile. I'll also lift showForm into the shared namespace so both libraries use the same path: construct over context.owner, exec, and destroy on scope exit.

The edge case is an empty context. In that case owner is null and the form opens unparented, which is acceptable. Every registration has to switch to the shared helper, and the main window must fill in the context when it dispatches. A test should check that run passes the context through and that a command registered with showForm opens its form with the given owner as parent.